Installing the program puts the binary and its manual page under the chosen prefix. It does not install a systemd user unit, so anyone who wants the watch running as a service has to write one by hand. The install should also place a template unit, nimbrovator@.service, whose ExecStart runs the installed binary with --watch. The unit must land where the user's service manager looks for it. A prefix in the home directory, such as ~/.local or the home directory itself, uses share/systemd/user. Any other prefix uses lib/systemd/user.

Right now the build test runs `cmake --install` once into a temporary prefix. It checks that bin/nimbrovator is larger than 10000 bytes and that the manual page contains ".TH NIMBROVATOR 1". Nothing covers a service unit, because none is installed. The install rules need to generate the unit with the real prefix substituted into ExecStart. They also need to choose its directory based on whether the prefix sits inside HOME. I still need to check how those rules are written today. Putting the unit in lib/systemd/user everywhere is tempting, but a per-user prefix would then leave it where the user's service manager probably never looks. The decision has to follow the prefix.

The edge cases are the point of the test. I set HOME with a trailing slash, so the comparison must normalise it and not miss a match on a stray "/". I use home.path + "-other/usr" as a prefix that starts with the same characters as HOME but is not below it. A plain string-prefix check would wrongly treat it as a home prefix. The home directory itself, not only ~/.local, must count as inside home. For each case the test checks three things: the binary, the manual page, and the unit's ExecStart line. It also checks that the unit file is absent from the other candidate directory, which catches a rule that installs into both places.

The test case is renamed to say it also covers the user unit. A comment says the unit goes where the service manager looks for a home-directory prefix. The "-other" directory is outside the TempDir, so the test removes it itself afterwards. I am also reflowing configured_storm_key onto several lines. That is formatting only and changes no behaviour.